Values bound to prepared statements go to the driver raw, so on PostgreSQL, dates and date-times bound through BoundStatement or Connection::execute are not converted the way stored values are, and statement failures are reported inconsistently. Every parameterised write should bind values in the dialect's form and report errors the same way as other statements, so rows match what the rest of the code expects.

Right now BoundStatement passes each entry of the value list straight to QSqlQuery::bindValue. Only the storedValue helper converts values, switching on typeId so that QDate goes through dialect.dateValue and QDateTime through dialect.dateTimeValue. That conversion lives in one free function, so the prepared-statement paths skip it. I want a single dialect-level boundValue that owns this mapping. storedValue then just forwards to it, and BoundStatement::run and Connection::execute call it for every bound value. To do that, BoundStatement has to keep a reference to connection.dialect() next to m_sql. The reference has to be declared before m_query so it is initialised in order, which means the header changes as well.

The errors get the same cleanup. Each throw DatabaseError built from lastError().text() becomes throwStatementError(lastError(), sql). The driver error is probably classified centrally there. A test should bind a QDate and a QDateTime through BoundStatement and check that the stored value matches what storedValue produces. It should also check that other types pass through unchanged, and that a failing prepare still throws and carries the SQL text.